Three loaders in the text library each carry their own copy of the shared-memory plumbing: the character-set loader, the locale loader and the Unicode mapping-table loader. Each has its own allocation hook, its own "open and stat" sequence, its own lookup of an already loaded table and its own registration. The copies have already drifted apart; one path buffer is sized differently from the others. I want all three loaders to go through one common implementation, with loading behaviour unchanged. I also want the native-to-UTF-8 conversion routine's repeated branches tidied without changing its results.

In this file, UNIread_mapping_table opens the file with open_tse_file_ext and stats the stream, closing it on failure. When the region is attached, it looks for an existing table, using sds_search when shmGetShmType() returns 1 and shmGetZssObject otherwise. It installs a file-local shm_hook as the ZSSmalloc allocator, which refuses sizes above 0x7FFFFFFF and otherwise calls shm_brk. After loading, it registers the table, either through sds_add or through shmAddObjectToShm with a path built from get_tse(). The character-set loader and the locale loader repeat the same hook and nearly the same registration. Their registration buffers are only ZSS_PATHSIZE bytes, while this file uses ZSS_PATHSIZE + 256. That is the drift I want to end.

I am putting the four pieces into the internal helper namespace: the allocator, open-plus-stat, find, and register. The helper header then needs sys/stat.h and stream.h. This file will no longer need shmdir.h directly, because the shm-type switch lives in the helper. I could keep a local wrapper per file and only share the hook, but that leaves the find and register logic duplicated, and that is where the drift showed up. For the register buffer I am taking the larger ZSS_PATHSIZE + 256 size, so the other two loaders get the roomier buffer rather than this one getting the smaller.

The open-with-stat helper has to keep the existing failure contract. It returns NULL when the open fails, and also when the fstat fails, after closing the stream. Callers then return -1 just as before. The locale loader is the awkward case. It only stats when the shm type is 1, and its stat struct is zero-initialized. So it keeps its own conditional fstat and passes the struct to the find helper, which ignores it in the by-name branch. That should behave exactly as today, but I want to double-check that sds_search is never reached with an unfilled struct.

In ZSSzssmbs_n2utf8_n, the "external code, then map" step appears twice, once for four-byte LEAD sequences and once for single bytes whose fixed_uni result is 0xFFFF. I am folding it into a small local lambda that writes the mapped code point and reports whether ZSSzsswc2extwc gave a nonzero code. One difference is that the map lookup now happens even when the external code is 0. In non-ISO mode pNat2Uni is known to be non-null at that point, and cp is discarded on that path because rc is set to -1, so the result is the same. I initialize cp to 0 so the compiler cannot complain about a path that leaves it unset. The truncated-sequence result becomes a single conditional, -1 in ISO mode and -2 otherwise. In ISO mode a special wide character still becomes a space and a non-special one still yields -1.

What else needs to change: the three loaders switch to the shared helpers, their local hooks and register functions go away, and the header gains the declarations with a short comment on each. I should grep for any remaining use of the old names or of shmdir.h in these files.

Tests should pin down several things. A missing or unstat-able table file returns -1. A second load with the region attached finds the existing table under both shm types. A shared load registers the table so it can be found afterwards. For the conversion routine, compare output and return codes with the current behaviour: a truncated LEAD sequence gives -1 in ISO mode and -2 otherwise, a character without an external code gives -1, an ISO special becomes a space, and ordinary mapped text converts byte-for-byte identically.